The render-interruption tests cover stopping a single IN OUT render and stopping a batch with several jobs in two separate tests. These tests repeat nearly all of the same steps: build the command line, spawn the tool with the signal set to default handling, wait until it is writing, send the signal, and check what it leaves behind. Because of this, a fix to one test can easily miss the other. The goal is one test, parameterised over the signal and over single versus batch. It should keep the same guarantees. The program dies by the signal it was sent, no output or temporary file remains, and a batch never starts files it had not begun.

At present the fixture holds two parameterised tests that both run under SIGINT and SIGTERM. The single-file test makes one long WAV input and builds a fixed argv of char pointers, using const_casts for the paths. It spawns the tool with `--block 1` and waits until the scratch folder holds more files than before. The batch test makes four inputs and an `out` folder, and passes `-o`, `--jobs 2` and `--block 1`. It builds argv from a vector of strings and waits until exactly two names beginning with `.tsl-` appear in `out`. After waiting, both tests send the signal, reap the child, assert that it was actually writing, and expect WIFSIGNALED with the same signal. The single test then compares the scratch folder with its snapshot, and the batch test requires `out` to be empty. Everything from the spawn attributes to the waitpid, except the wait condition, is copied between the two.

I want to fold the single-versus-batch choice into the parameter, so the suite runs four cases: interrupt and terminate, each single and batch. The body first builds the argument vector. A batch run gets four inputs, an output folder and two jobs, while a single run gets one input and `out.wav`. Then both paths share the same spawn, poll and kill code. I'll keep argv built from a vector of strings, as the batch test already does, because that form handles a variable argument count and removes the const_casts.

The wait condition has to become common as well. I'll pull the `.tsl-` counting lambda out into a small free function that takes a folder. The test then waits until that count equals the number of renders running at once: two for the batch and one for the single file. For the single case, the folder to watch is the scratch folder itself, since that is where `out.wav` is written. This is stricter than "any new file appeared", because it now requires the temporary file to carry the `.tsl-` prefix. The batch test already relied on that prefix, so it probably matches how the tool names temporaries in both modes. I'll keep the polling bound of 3000 rounds of 5 ms unchanged. The kill and waitpid stay before the ASSERT on writing, so that a failed wait still reaps the child instead of leaving it running.

For the after-checks, both cases compare the scratch folder with the snapshot taken before the spawn. In the batch case the output folder is created before that snapshot, so its presence does not count as a difference. I'm not sure whether the fixture's file listing descends into subfolders, so the batch case also keeps the explicit check that the output folder is empty. That check is what pins down "no output and no temporary file" for the jobs, and "never begins the files not yet started" for c.wav and d.wav.

The failure message on the wait should name how many renders were expected, so a failing batch run reads differently from a failing single run. Case names for the batch variants need to be distinct, because they are printed through the case-name helper. The instantiation also has to list the flag explicitly on the two existing cases.

Nothing outside the test needs to change for this, though other CLI tests are being tidied along similar lines. What the merged test must pin down is the same as before. The program stops only once every concurrent render is writing. It then exits by the very signal sent, whether SIGINT or SIGTERM. Afterwards the folders hold exactly what they held before, in both single and batch mode.